When a settings change cannot be written, for example because the disk is full, the settings window gives no sign of it. The change appears to stick, but the settings file on disk stays as it was, so the user loses it at the next start without knowing. The window should say plainly that the change was not saved and name the settings file. Once a later change is written, the notice should go away.

Today, toggling a setting such as the system-theme checkbox updates the in-memory settings and asks the settings store to write the file. A failed write is not surfaced in the view, so the user sees the toggle applied and assumes it is persisted. I want a failure label in the settings view, hidden by default. After a failed write it shows text that starts with "Not saved. " and includes settingsStore->filePath(), so the user knows where the problem lies. I keep the in-memory value, because reverting the toggle would feel like the click was ignored. The notice says the change holds only for this run. This mirrors the develop side, where a failed save produces a visible message that clears on the next good save.

The test should pin down four things. The label is hidden when the view opens. A write blocked by a test::FileSizeLimit of 16 bytes leaves the file's bytes unchanged and shows the notice. current() still reports the new value. The next successful write, here from the remember-last-folder toggle, hides the label and writes the earlier change too. That last point relies on the store writing the whole settings object each time. I should check that it does, rather than writing only the field that changed.